When an animated GIF is written with one merged colour table, every frame is compressed as it comes and then decoded and compressed again once the table is merged. This double work makes the merged-table path slow. Frames should be kept uncompressed while they fit in a modest share of the memory budget, so only frames beyond that pay the extra pass.

Today WriteAnimation builds a TGIFAnimationWriter and, on each worker, calls the static Prepare(document, merged). For a merged table Prepare packs each frame's pixels compressed until the last frame arrives. Finish then unpacks, remaps and compresses every frame a second time, so each frame is LZW-coded twice. Prepare turns into a member, so it can see a per-writer allowance and an atomic count of raw bytes held, and it can be called from several workers at once. Under the allowance a frame keeps its pixels at one byte each. Past it, the frame is compressed and marked Packed. The writer gets a default allowance, kRawAllowance. Here I cap it at MemoryBudget::Limit() / 32 so raw frames cannot eat most of a small budget.

The atomic counter has to be reserved race-free, so that two workers cannot both pass the check. The other sources need a way to write a frame's descriptor with already compressed image data. That is why the descriptor writing moves into a saveDescriptor helper, beside a SaveToStream overload that takes the image data. A test should make an animation with an allowance of zero, one with an allowance large enough to hold every frame uncompressed, and one in between. All three files should come out byte-identical.